Several Qt helper names in the chenglan::qt code begin with "Run" but mean different things: showing a dialog and waiting for it, calling a function on the window thread, and getting the executable's folder. They should be renamed so each name says what the helper does and readers stop confusing them.

Three helpers share the "Run" prefix today. RunDialog shows a QDialog, window-modal when it has a parent and non-modal otherwise, and waits in its own QEventLoop. It returns 1 when the dialog is accepted and 0 when it is rejected or the program's loop is told to end. That is the contract of QDialog::exec, so I am calling it ExecDialog. The comment that explains why it avoids exec() itself stays as it is. RunOnWindowThread calls the function directly when already on the window thread and otherwise hands it to the application and returns its result, so CallOnWindowThread fits. RunDirectory returns applicationDirPath, which is easy to mistake for the working directory, so it becomes ExecutableFolder.

This is a pure rename with no change in behavior. The template header, the dialog header, and every caller have to move together. That means the font and file dialog callers, ScreenPixelsPerInchY, and the QtJobWindow accessors, plus anything else that still needs a grep, especially the callers of RunDirectory. The check is that the whole project builds with no old names left, and that the existing dialog and window-thread tests still pass unchanged.